When the print-job tool starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor. A diagnostic meant for standard error can then land in a print stream or an output file. Each closed standard descriptor should be taken by something harmless at startup. The program should also know which descriptors were closed, so the run and decrypt commands can behave accordingly.

Right now this file only provides `_snprintf` over `vsnprintf`. Nothing in the program checks descriptors 0, 1 and 2 before it starts opening files. POSIX `open` returns the lowest free descriptor, so a closed stderr gets reused by whatever is opened next, and later writes to `std::cerr` corrupt that file. I'll add a function next to `_snprintf` that walks descriptors 0 through 2. It treats one as closed only when `fcntl(F_GETFD)` fails with `EBADF`; any other failure is left alone. It opens /dev/null in its place, read-only for 0 and write-only for the others. It returns a bitmask of which descriptors were closed.

Usually `open` already lands on the right number, because it is the lowest free one. If it doesn't, I use `dup2` and close the extra. `main` must call this before anything else, even before switching the streams to binary. It passes bits 0 and 1 into `standardInputClosed` and `standardOutputClosed` on both `run` and `decrypt`. The Windows branch only checks the input handle. Tests should start the program with each descriptor closed and check that it ends up on /dev/null, that the mask is correct, and that output files never receive diagnostics.